Worlds saved at data version 52 or below do not load their map objects correctly. For those versions the object reader expects a name, a target text and a script name, and then the packed value. Real records of that age have none of those texts: they hold only the i16 value, the id, a second value and the state. So every object in an old world is misread, and the objects after it shift out of place. Old worlds should load their placed objects faithfully. Those objects then have no name, target or script, and they are reached by their id and cell.

Right now SMapObjectInst::Serialize splits on version > 52. For newer data it reads packed and then the name, targetText and scriptName. For version 52 and below it reads the same three texts first and packed after them. That older layout is wrong: objects of that age have no texts at all. The fix is to read packed unconditionally at the front and keep the three texts behind the version > 52 check. The id, containerId and the rest follow as they already do. There is no need to invent placeholder names for old objects. An object without a name simply cannot be found by name, and FindObjectByName returns null for it. I am putting a comment on the reader saying that, so nobody later "restores" a text read there.

A few edge cases matter for the test. The record format aligns to two bytes before each object's i16, and the padding byte must be skipped whatever it holds. The test fills it with 0xEE so a reader that wrongly uses the padding shows up. Negative packed values need to round-trip. The cell is absent before version 54, so cellX should stay at 255. Object 5 carries state 3, which marks it as removed. A monster bound to it should be dropped just as with newer data, leaving two monsters.

The test builds a whole version-52 world and writes the object section byte by byte: marker, area byte, a u16 count of five, then the aligned records. It checks the packed value, containerId and state of each object with a non-zero id, that cellX is 255, and that all three texts are null. It also checks that a name lookup finds nothing. Finally it enters the map and checks that the centre object of cell (3, 2) is still resolved to id 2, which shows that objects stay usable by id and cell.